The check for whether text is pure ASCII is written out separately in several places: the report's line output, local-name decoding, the add command, and the OS text layer. We want one shared definition, so the copies cannot drift apart and new callers have a single place to use.

Report::Line scans its text with an inline loop, testing that each byte is below 0x80. If every byte passes, it appends the text as is; otherwise it passes it through os::TextForCaller first. AppendLocalName has the same test as a lambda. The adding code has a vector version named IsAscii, and the OS text file has a private IsAscii of its own. I move that private one into the utf8 helpers next to IsValidUtf8 and declare it in the header. The header comment says why it exists: such bytes read the same in every form and need no conversion. Report::Line then just calls it.

The vector overload in the adding code would clash in name with the shared string_view function. I rename it AllAscii and build it on std::all_of over the shared check. That also lets the symlink target be checked directly, without wrapping it in a one-element vector. Behavior should not change anywhere. A test should pin empty text as ASCII, a string containing byte 0x7F as ASCII, and a string containing 0x80 as not ASCII. It should also check that a report line with no high bytes comes out unchanged.